The operations test file has grown into many small fixtures that each reload the same short cipher text and repeat checks other tests already make. Examples are the key letter right after an assignment, the emptied plain text after a reset, and a whole Windows-style assignment sequence that adds little. The suite is slow to read and costly to keep in step with the code. I want fewer, longer tests, each following one scenario through its related cases. Every behaviour that matters should stay pinned, and assertions that only restate something checked nearby should go.

Today each Operations test calls Load on its own text and checks one narrow thing. The assignment case is one example: one test assigns, reassigns and clears Ж, and a second test reloads "ЖАЖ_Б" to check that clearing a letter with no key, assigning to "?" and assigning to a space change nothing, and that a foreign byte in the key survives. The current-letter, selection and hint cases are split the same way. Several expectations are restated, such as Key('Ж') right after the first assignment, the all-blank plain text after clearing, and ws.SelectedLetter after dropping the selection. The Reset test also checks plain text and letterMax after clearing.

I will merge each related group into one test that continues from the state the previous step leaves behind. I will not build a shared helper or a parameterised table, because the steps are different calls with different expected logs. A chained scenario also reads closer to how the program is used. The price is that each continuation has to start from a known log. Wherever a later part checks the display, I clear display.log first. This matters most before the "changes nothing" assignments, because the preceding clear of Ж has just logged "alpha 3 14". It also matters before the foreign-byte part.

Chaining changes what some later steps see, and the expectations have to follow. In the current-letter test, the highlighted sequence ends with А as the current letter. Turning HiliteCurrent off and pointing at Ж should therefore redraw the markers for А and then Ж, and no text cell. I will assert exactly those markers, not the old count of four alpha lines. In the assignment chain the plain text is already blank when the no-op assignments run, so the separate Assign(' ', 'О') case and the repeated blank-text check can go. The check that "   Т " appears while key[32] stays 'Х' stays. So does the check that a byte such as '\x01' in the key is replaced without a free-row redraw.

The selection test will carry on into the highlight-off case and then end on the hint. After the selection is dropped, setting PlainLetter to "О" and calling ShowHint should leave AlphabetBaseCaption. That covers the "no selected cipher letter" rule and the final caption that the removed Windows sequence test checked. The selected-letter caption "Заменим Ж :." is still pinned by the selecting log. The separate test also pinned the "Заменим _ на О" and "Заменим _" forms, and I still need to check whether anything else covers them before I drop it.

The TranslateTypedKey table can shrink to one representative per class. I will keep space, underscore, lower and upper letters, an already-upper letter, ё, Й, ъ, "?" and '\x9F', and drop the extra Ё, й, Ъ, q and 1 rows. Probably the same kind of trimming and line-length reflowing belongs in the neighbouring bigram, key-history and solve-tool tests. There the traded-letters case folds into the ApplyKey test, the history-bound loop is tightened, an unused Lines alias and RecordingDisplay member go, and the "empty" file case is dropped from the refused-files table.

Each merged test still has to pin the observable order. Text cells follow the selection drop. The current-letter redraw goes old letter first, then new, last position first. The selecting log ends in its caption lines, or in only "cell P 3" and "cell P 1" when the highlight is off. Renamed test titles should say what the whole scenario now covers, so a failure still points at the behaviour it broke.